HLS can be switched on in the configuration, globally or per mount, but a source connecting to such a mount still produces no HLS output. A mount with HLS on should get one output that stays with the mount through a source take-over. The output pauses when the source disconnects and stops when the last source holding it goes away.

Today StreamingServices only holds the config, the source map and the listener registry. HTTPSourceSession::startHLS is a stub because nothing can build an HLS output. The sessions need somewhere to ask for one without knowing how it is made. I'm giving StreamingServices a SourceHLSStarter, set once at start-up before any source connects, and a const startHLS(source) that returns null when no starter is set. That way a server, or a test, without HLS simply gets no output. I'm putting the factory here rather than building the output inside the session because every source already reaches StreamingServices through streaming_. Tests can also inject a fake starter there.

The starter is stored by value and moved in. It is not guarded, so it must not be replaced while sources run. The comment should say that. The session side handles hand-over, pause and stop on its own. A test should pin down that one output exists per mount across startHLS repeats and a take-over, and that the departing source no longer touches it.